When I move through the page bar with the keyboard, nothing shows which button has focus, so I can't tell where Tab has landed. Tabbing also stops on the extra text field at the bottom of the frame, which is only meant to receive focus from a picker. The focused page button needs a visible mark, and Tab should skip that field.

Right now pageBarStyle gives the QToolButtons three looks. Hover gets a cream border. Checked gets a gold border, and pressed gets a darker background. Nothing handles the focus state. Since the stylesheet replaces the native style, the default focus rectangle probably no longer draws, so keyboard users get no cue at all. I'll add a focus rule that sets the border to 1px dotted in the same cream (%1). That keeps the 1px width, so the layout doesn't shift. Focus rules come last and win over checked, so a button that is both focused and checked shows dots in place of gold. That seems acceptable, because the gold frame comes back once focus moves on.

For Editextra, the field built in buildFrame, I'll set Qt::NoFocus so Tab passes over it. A focus change made in code can still move the focus there if a picker needs to. I still need to check whether any picker code relies on clicking into the field. A test should pin that the page buttons take focus in order, that Editextra is skipped in the Tab chain, and that the focused button's border renders dotted.